In the model text format, a function line cannot give its result a composite type reference, although an argument line can. That leaves functions returning records, rowtypes or collections impossible to describe. A function's result should accept an optional type reference, placed after "overload" when that word is present.

Today the parser accepts "function NAME field cpp" with exactly four words, or five words when IsOverload confirms the fifth is "overload". It builds the return parameter with NewParameter and never sets its Type. An argument line already accepts a sixth word that names a composite type, but a function has nowhere to put one. Supporting a trailing type word on the result brings functions in line with arguments.

I'll accept four to six words. The result is overloaded when the fifth word is "overload", so the type word sits at index 5 in that case and at index 4 otherwise. Anything past the type word fails with the usual "unknown statement" message. IsOverload with a fixed count no longer fits because the line length varies, so I test the word directly. I'll resolve the type through FindType before AddRoutine, so an unknown type fails before a routine is added. I'll also document the trailing reference in the header comment on the format.

Tests should cover a plain function, an overloaded one, each with and without a type, an unknown type, and an extra trailing word.